Every repaint of the board makes two full-window copies: the background goes into a fresh frame layer, then that frame goes onto the window. The blank ground and the frame are also kept as full-size buffers of their own. On large windows this wastes memory and time. Repaints should look exactly the same, with one cached background layer and one copy per paint.

Today `paintBoard` asks `buffers_.frame` for a layer. That call copies the cached background into `frame_`, runs the content drawing on it, and returns it. The caller then points `screen_` at the window canvas, calls `applyRegion` when playing, and blits the frame. `BoardBuffers` also keeps `blank_` only to seed the background through `copyOf`. I'll have the buffers blit the background straight onto the target canvas and then run the content drawing on that same canvas. I'll build the blank outline inside the background layer itself, so `blank_`, `frame_` and `copyOf` all go, and `dropAll` only needs to drop the background.

Because content now lands on the window directly, `applyRegion` has to run before any drawing. Otherwise the new picture would appear under the old shape. I still need to check whether `applyRegion` depends on `screen_` pointing at the canvas, since at that moment it may still point at an earlier layer. A test should check that the painted pixels match the old output in playing, rules and other modes. It should also check that a resize or a dropped background rebuilds the blank outline.